The slideshow and zoom tests reach into the forms' generated UI classes. They include the generated ui headers and go through the public `ui` member to read labels and click widgets. That ties the tests to uic output and to the forms keeping that member public. The same habit runs through the other fleet and shell test files.

I want these tests to find each control by its object name on the live window. I also want the repeated four-line checks for "exactly one message box with this text, icon and buttons" to become a single shared assertion. Behaviour and coverage stay the same.

Today the slideshow test reads the position label through show->ui->lblPosizione. It clicks show->ui->panContainer, and the zoom test checks sizes on zoom.ui->panContainer and zoom.ui->imgFoto. The windowAsShown check tests isHidden on lblPosizione, cmdAvanti and imgBianco through the same member. All of that needs the generated ui_TfrmSlideshow_Automezzi.h and ui_TfrmZoom.h headers in the test, plus a reachable `ui` pointer. The tests should describe the window as a user sees it: named widgets inside it. They should not depend on how the form class stores its designer output.

The project already has a lookup helper, testsupport::child from Controls.h. It takes the window and an object name and returns the typed widget. It is used with both a smart pointer (show) and a raw address (&zoom), so it probably has overloads or a template that accepts both; I should confirm that before relying on it. Each call needs the right widget type. The panContainer is a QFrame, imgFoto and lblPosizione are QLabel, and cmdAvanti is a QToolButton. Those types have to match the .ui files, or the lookup comes back null and the test crashes rather than failing cleanly. I'll check how child reports a missing or mistyped widget, ideally with a QVERIFY-style failure naming the object. Once the lookups are in place, the two ui_ includes can go, and Controls.h is included instead.

The emptyArchive test spells out the message-box check by hand. It confirms exactly one box was seen, then compares its text, its Information icon and its "OK"/"Annulla" buttons. The Veicolario tests repeat this pattern several times, sometimes with buttons and sometimes without. A shared COMPARE_ONE_BOX macro in Boxes.h removes that repetition. It has to be a macro rather than a function so that QCOMPARE failures report the caller's line. The button list must stay optional: with no buttons given the macro skips that comparison, and with buttons given it compares the exact list in order. I'll confirm Boxes.h behaves that way.

The existing assertions must mean exactly what they meant before. The position() helper still returns the label's text. windowAsShown still requires all three widgets hidden. zoomShowsPictureAndClickCloses still expects the screen size minus 60 by 90 on both the frame and the image, the aspect-ratio tolerance of 2, and that a click on imgFoto hides the window. clickClosesDuringFirstStep still clicks at (2, 2) inside panContainer. I am only changing how the widgets are reached, so no expected value changes.

Calling child repeatedly within one test, as with imgFoto in the zoom test, costs a lookup each time. That is fine for a test, and it avoids a local that would sit uneasily next to QCOMPARE's early return. If a form ever had two children with the same name, the lookup would be ambiguous. Designer object names are unique within a form, so this is probably not a concern, but it is worth keeping in mind.

The other suites, Veicolario, the shell windows, Trova and the vehicle sheet, get the same treatment so no test includes a ui_ header any more. After that, the forms' `ui` member could later be made private without breaking tests. The tests themselves need no new cases. The check is that every existing assertion still passes unchanged through named lookups and the shared box check.